The master-configuration data module keeps its own list of datasets and data sources. It has its own factories that name each data source "dts" plus the dataset name without its "tbl"/"qry" prefix, its own close-on-destroy loop, and its own error-text helper. Other modules carry the same machinery, and the error-text helper is copied into several files. That duplication drifts. This module should get its dataset bookkeeping, source lookup, insert rule and error text from the shared data-module foundation, like the others do. Its public surface must stay the same: dtsCFGLOGO, dtsCFGAGNCY, DataSourceOf() and DataSets().

Today TdtmMastCfg is a plain QObject that also implements IPrimaryAgencyInfoProvider. Its NewTable, NewQuery and NewProc each create the object, set its name, connection and table, SQL or procedure, and append it to FDataSets. They then call NewSource, which builds a DataSource named "dts" plus the dataset's object name without its "tbl"/"qry" prefix and stores it in FDataSources. The destructor loops over FDataSets and closes each one, ignoring exceptions, so nothing outlives the connections. DataSourceOf and DataSets are declared here, along with an AllDataSetsAfterInsert slot. An errorText helper unwraps EKvException messages, and near-identical copies of it sit in other files.

I want the module to derive from TKvDataModule and let the base class own all of this. I will keep NewTable, NewQuery and NewProc as thin private wrappers. They turn the const char* name into a QString, compute the source name with a small local helper, and forward to the base factories. That keeps the existing naming rule local to this module while the base does the creation and registration. The alternative is to keep the lists and only share the error helper, but that would leave two bookkeeping paths to keep in step. NewDatabase should register its connection through AddConnection. The base then presumably knows the connection order and can close datasets before their connections, which is why I can drop the explicit close loop from the destructor. That depends on the base really doing this, and I still need to confirm it. The destructor only keeps the line that clears dtmMastCfg.

DataSourceOf, DataSets and AllDataSetsAfterInsert leave this header because the base is expected to provide them. I need to check that the base signatures match the old ones: DataSourceOf taking a const DataSet* and DataSets returning QList<DataSet*>. I also need to check that the constructor wiring still binds the insert rule to each dataset. The other errorText and exceptionText copies move to TKvDataModule::ErrorText.

Tests should pin down that every dataset still gets a source with the same name, for example dtsCFGLOGO and dtsCFGAGNCY, and that DataSourceOf returns it. DataSets() should still list tables, queries and procedures. Destroying the module with open datasets should not throw and should clear dtmMastCfg. The error text should still show the EKvException message, not what().